The game's test suite only builds and passes on POSIX systems. The command-line and data-folder tests call getcwd, chdir, getpid and mkfifo and include unistd.h and sys/stat.h. They also compare paths as POSIX spells them, so on Windows the game's absolute paths gain a drive letter and backslashes and fail to match. We want these tests to compile and pass on Windows as well. They should keep checking the same behaviour everywhere, and run the FIFO and similar POSIX-only cases only where such files exist. That lets the port be tested rather than trusted.

The options tests save and restore the working folder with a PATH_MAX buffer, getcwd and chdir. The scratch root is named after getpid under the temp folder, and the refusal test builds a named pipe with mkfifo. The expected paths are literal POSIX strings such as "/r/b.orr" or "/given". The game makes --data, --record and --replay absolute, and on Windows an absolute "/r/b.orr" becomes something with the current drive and backslashes. So the tests fail even where the code is right, and they don't compile at all without unistd.h.

For folder handling I use std::filesystem. current_path() replaces getcwd and chdir, and fs::path replaces the std::string fields that held saved folders. The fixture's saved_ becomes an fs::path and TearDown restores it through fs::current_path. For the scratch root I lean on shared helpers in the test support area: a UniqueTempPath that replaces the getpid-based name, a HasPosixFiles predicate, a MakeFifo, and a CurrentFolderKeeper. Other test files, such as the whole-file and load-cancel tests, the item-set fixture and the game fixture, need the same treatment, so the helpers belong in one place. I don't want each file growing its own #ifdef. In MuteLeavesTheSoundsAndTheMusicUnloaded the keeper also restores the folder if an assertion returns early, which the old trailing chdir did not.

For the expected values I write a small Absolute helper. On POSIX it returns the name unchanged, so those checks stay exactly as strict as before. Elsewhere it returns fs::absolute(name).lexically_normal(), which is what the game should produce. An alternative would be normalising both sides everywhere, but that would loosen the POSIX checks. I only do that in CandidatesComeInTheDocumentedOrder. There the candidate list mixes given folders with the share/games suffix the code appends, and backslashes may come from either part. So there I tidy both the actual and the expected list with lexically_normal, and say so in a comment. The accepted-options table has an empty dataDir for most rows, so I keep "" when the table's dataDir is empty rather than making it absolute.

FIFOs don't exist on Windows. The cases array becomes a vector, and the pipe row is appended only when HasPosixFiles is true, after MakeFifo succeeds. The pipe path string is still computed unconditionally, which is harmless. The whole-file test does the same for its FIFO and /proc rows, and swaps /dev/null for a NullDevice helper. It also guards the chmod and stat permission check behind the same predicate.

Some edge cases need care. fs::current_path throws instead of returning an error code, so a bad ORU_GAME_DIR now shows up as an exception and a test failure rather than an ASSERT. That is acceptable. In the item tests, path::c_str() is wchar_t on Windows, so those calls need .string().c_str(). Dropping <climits> from this file is fine once PATH_MAX is gone here. The game fixture header still includes it, probably for another use.

The tests should still pin down the same things. A relative --data or --record is made absolute before the game changes folder. The candidate order is unchanged. Each refusal reason keeps its exact text, and the FIFO reason is still checked wherever a FIFO can be made. I'll build on both platforms to confirm nothing silently drops a case on POSIX.